Today the settings let tune_key be the same key as one of the aim-mode keys (key_normal, key_mirrored, key_toggle) or one of the six keys that move the aim point while tuning. Nobody is told about it. Holding the key to tune then also does that mode key's work, or a direction key moves nothing. The user is left puzzled. Such a clash should be reported in the same words in both the game log and the settings checker, with a hint to pick an unused key.

The six arrow and page keys and which offset part each moves live as tune_directions in the tune-keys header, in namespace plugin, next to the repeat timing. The settings code knows the named values, including tune_key and the three aim-mode keys. It has no idea what the direction layout is, so it cannot tell that tune_key Up collides with a direction key. I want one function that finds the clash and one that words it. Then the module's log and the checker print the same sentence and cannot drift apart.

So I move tune_direction, tune_directions and tune_direction_count into the named settings header and add find_tune_key_clash and describe_tune_key_clash beside the named values. The tune-keys header then includes named_settings.h and keeps only a pointer comment. Duplicating the table in both places would defeat the point of stating the layout once. The clash struct holds either a setting row or a direction pointer. It is truthy when either is set, and both stay null when tune_key is 0. A mode-key match is checked first and wins. The text goes into a fixed 200-char buffer through snprintf, so no allocation and the function can be noexcept.

The checker should push a warning under a new named_code::key_clash, pointing at the line that gave tune_key and suggesting F8. The named_code_name switch needs the new case. A test should show that with tune_key Up, holding Up plus Right moves x by one step. The log should carry the "line 32: … moves nothing" sentence exactly once, even across a reload.